The GUI tests drive the reader's real dialogs through xdotool, but they can only reach the main window well. When a dialog opens (the file chooser, the password box, the print dialog, the About box) the helpers sometimes find the main window in its place. They also send keys to a window that has only just appeared, or press Return while a completion popup is still showing. Typing a path into the file dialog's location field is clumsy and unreliable. I want tests that can find the reader's own boxes, type a location into a file dialog, and press keys on new windows dependably, so that menu and dialog tests can be written.

FindWindow polls `xdotool search --onlyvisible --pid ... --name` and takes the first hit, and Gone polls the same search until it comes back empty. Without `--all`, xdotool probably treats the name and pid conditions loosely, so windows that do not really match can get through. I will add `--all` to every search so the pid, the visibility and the title must all hold. That includes the search that the end-signal test builds by hand. Even with `--all`, a dialog whose title pattern also matches the main window's can still return the main window. So I want a FindBox that drops FWindow from the result with `grep -v -x` before taking the first line.

FindWindow and FindBox differ only in the filter applied after the search. I will put the polling into one private Found that takes the filter text. That is better than copying the WaitUntil loop a second time. Found also sleeps 300 ms once something is found, because a window that has just mapped does not always take focus or keys at once. When nothing turns up it returns the empty string right away with no sleep.

Type has a subtle problem. xdotool treats every word after `type` as more text to type, so nothing can be chained after it in the same call. The end-signal test did chain `sleep 0.3 key Return` after its type, and that Return was most likely being typed as text. That test needs to split Return into a separate call after a pause. In the helper, Type will sleep 800 ms after typing so that a completion list in the location field can settle before the next key. It still returns whether the xdotool call succeeded. TypeLocation puts the three steps together: ctrl+l, type the path, then Return, each aimed at the dialog's window id. It stops at the first step that fails.

The sleeps are fixed delays rather than real synchronisation. That is acceptable for GUI tests, but they make every lookup and every typed string slower. The new menu test should show that these helpers work together. It should open File > Apri, type a folder into the location field, and see an issue named in capitals pass the filter. It should answer the Confirm box with Escape and see it gone. It should also reach the password, print and About boxes without mistaking the main window for any of them.